The benchmark programs each carry their own copies of the same helpers: reading resident memory, locating the simulator binary, and, in some of them, failing with a message and starting the simulator. These copies have already drifted apart in naming and form. One shared definition is wanted, so that a fix lands everywhere at once.

This benchmark defines its own RssKib, which reads VmRSS out of /proc/self/status, and its own SimulatorPath, which uses ORVEN5927_SIM if set and otherwise a path relative to the application directory. The soak and link benchmarks repeat the same logic. The link one even spells it differently: lowercase simulatorPath built with qgetenv and QDir::filePath, and lowercase fail and startSim. Soak and link also each carry an identical posix_spawn-based Sim launcher. The duplication is the problem. I am moving all of it into one shared header, bench_common.h, inside a BENCH namespace, and pulling it in with a using-directive in each file's anonymous namespace, which keeps every call site unchanged except the link benchmark's lowercase fail calls, which become Fail.

In this file I only need to delete the two local helpers. Every remaining call to RssKib or SimulatorPath will then resolve to the shared versions. I still need to check one thing. The old Fail calls printed their own program's name ("bench_soak:", "bench_link:"), and the shared Fail probably cannot do that unless it takes the name from somewhere. The simplest check is that each benchmark still builds and produces the same output.